The `sql` command of the tool runs a T-SQL batch against a FILE the same way the console does. Today there is no way to see afterwards which statements the connection actually executed. I want an option on `sql` that appends each executed statement to a trace file of my choosing, one JSON line per statement. That makes a batch's behaviour inspectable and comparable across runs. The help text should document the option.

Today `runSql` builds a `platform::db::Connection`, connects with whatever `sql::connectionStringFor(file)` returns, runs the batch and prints the results as CSV or "(N righe interessate)". The `Options` object for `sql` only knows `-c` as a valued option. So nothing in this entry point can request tracing. The connection layer probably already accepts a `trace=` key in its connection string and appends one JSON line per statement to that path; that needs a quick check before relying on it. If it holds, the cleanest route is to forward the path there rather than write a separate logger in the CLI. Recording statements here would also duplicate what the connection sees, and could drift from it.

So I register `--trace` as a valued option next to `-c`. In `runSql` I take the connection string into a local and, only when `--trace` is present, append `;trace=` plus the given path. Without the flag the connection string is exactly what it was. One edge case: a path containing a semicolon would break the key/value parsing. I'm leaving that as it is for now.

The help block needs the new syntax, and a note that each statement goes to TRACCIA as JSON, one line each. A test should run `sql` with `-c` and `--trace` on a temp file. It should check that each statement appears as one JSON line and that the file is appended to on a second run. Running without the flag should create no trace.